On the install wizard's finish page, closing the window with the close box or Alt+F4 should simply leave the wizard. It should not ask a question, and it should not run the finish actions, even when both are ticked. Today this path has no test, so a regression could quietly launch the viewer or open the FAQ.

The existing tests already cover Escape and the finish actions, and they check that the FAQ file marker stays "(missing)". The close box is not covered. It arrives as SC_CLOSE, the same as Alt+F4, so one test with "alt+F4" handles both. I follow the usual path to reach the finish page: ToAssociations with a path that contains a space, Next(3), then Install(false, 0) and ExpectFinishPage. Both finish actions are ticked there, presumably by default. That matters, because it means that if nothing runs, the close genuinely skipped them and they weren't just unticked.

For the checks, the viewer must not show up. I wait up to 3500 ms for a "Pixolum" window and expect the wait to fail. The PX_OPENED_FILE marker must still read "(missing)". The "no question" part relies on Finish returning cleanly. A confirmation dialog would probably block it or cause a fatal failure. If the wizard still asks or acts, the product code's SC_CLOSE handling on the finish page needs a look.